Menu commands are named twice today: once by keyframe-specific constants such as kMenuPlay and kMenuSaveFrames, which hard-code ids like 40059 and 40097, and once by the program's IDM_ command ids. Tests and code should use the single IDM_ set, so the two lists cannot drift apart.

The keyframe command header keeps its own list of menu ids: kMenuNextKeyframe, kMenuPlay, kMenuSaveFrames, kMenuArmWholeRange and others, each set to a literal number. The doc comments there even name commands by raw number, such as 40059 and 40067. The same commands are probably also defined as IDM_ constants in a shared command-id header, so the same id lives in two places. The cleanup drops the kMenu list and includes core/command_ids.h in the keyframe code, so it uses IDM_PLAY, IDM_PLAY_ALL, IDM_SAVE_FRAMES and the rest, and the comments are reworded to use those names. Once the kMenu constants are gone, every test that sends them must switch too.

In this test file the toon-shading test sends IDM_SHADING_TOON in place of kMenuShadingToon, and the playback-frames test arms with IDM_PLAY_ALL, then sends IDM_SAVE_FRAMES. The playback window tests get the same switch. The tests only change the names they use. Their checks stay the same: no message boxes when toon shading is taken, saveFramesAsBmp equal to 1, and frame1.bmp showing up beside the program.